The plug-in's version is written out by hand in several places. There is "1.0.0" in the DPF settings, a vendor version of 1000 in the VST2 tests, and a separate render-tool version. Bumping the project version leaves these out of step. All formats and tools should report the single project version, and the tests should follow it automatically.

Right now the reliability test's fixedAnswer table expects effGetVendorVersion to return the literal 1000. The plugin fixture test checks the same literal. The CLAP and VST3 format tests compare the descriptor version to the string "1.0.0". The DPF settings define DISTRHO_PLUGIN_VERSION_TEXT and the major, minor and micro numbers by hand. The render tool's InstrumentHost::version reports its own HAMMERLYN2_RENDER_VERSION to plug-ins. Nothing ties these together, so a version bump means editing every one of them, and any missed place will drift.

I will have the build generate one header from the project's version. It gives a text form and a VST2 integer form. The settings, the tool and the tests all include it. I prefer this to moving the literals into a shared hand-written header, because then the build version is the only source. The tests should compare against the generated values, not fixed numbers, so a bump does not break them. They still check that every format reports the same version. I still need to check two things: that the generated header supplies the major, minor and micro numbers that DPF code may rely on, and that the integer is encoded the way the 1000 was.